On the form, the default-button outline and what Enter does follow the focus only when it moves by Tab. When I click Match, Unmatch or Reset, or reach one by its mnemonic, that button gets the focus but Build keeps the outline, and pressing Enter runs a Build instead of the focused button. After Reset this is worst, because Build then asks whether to empty every roster. Enter should always press the focused push button, or else Build, and the outline should show which one that is, however the focus got there.

Today the form relies on the dialog manager. The main loop in MainFrame::Run hands each message that no accelerator takes to IsDialogMessageW. When that returns true it moves on, and otherwise it translates and dispatches. For Tab, IsDialogMessageW moves the outline with the focus, so the existing test that tabs round the form sees the outline on the focused push button and on Build elsewhere. A click or a mnemonic moves the focus without that bookkeeping, though. Build stays the default id and keeps DLGC_DEFPUSHBUTTON, and Enter from the focused button reaches Build.

I will not patch each button's click handler or each mnemonic. I'd rather have the form re-check after every message: FormView::FollowFocus, called in Run both after IsDialogMessageW consumes a message and after DispatchMessageW. It looks at the focus. If the focus is a push button, that button becomes the default. Otherwise Build does. It caches the current default in defaultButton_ so it only acts when that changes, which keeps a per-message call cheap. That one place covers clicks, mnemonics and Tab alike. It also probably covers focus moves I have not thought of, such as one after a modal box closes.

There are some edge cases. After a Tab, the dialog manager's own choice and mine must agree, or the outline would flicker between them. The rule "focused push button, else Build" matches what Tab already does, so they should agree. Focus on an edit, list or check box must send the default back to Build. While a message box is up, the focus is outside the form, and FollowFocus should probably leave the default alone. Otherwise closing the box would land on a stale default. I still need to check how the implementation treats a focus that is not a child of the form.

On the test side, I will lift the outline check out of the Tab loop into a helper, outlineFollows, so the click cases can reuse it. One old assertion also has to change. The Tab loop can end on a push button, and the default id is then that button, not always kBuild. Then, for kMatch, kUnmatch and kReset, the test posts a left click, waits for the focus and the default id, checks the outline, and posts Enter. It then checks that no "Tovarin" confirmation box appears, answering No if one does so the run can go on. A last check confirms that no roster file was written.

The Sleep before looking for the box is a blunt wait, and it only catches a Build that asks. That is why the final FileExists check on RosterName guards against a Build that went ahead without asking. It does not lean on the box check alone.